The grila command-line subcommands (json, check, and the source writer) read the loaded grid from process-wide globals in FunctiiBD. A grid should instead be loaded into a value that each command owns and passes along. Then the commands no longer depend on hidden shared state and can be reasoned about and tested on their own.

Today ComandaJson calls grila::IncarcaDate with only the path. It then walks FunctiiBD::NrSectiuni and FunctiiBD::Sectiuni, which are globals the loader filled in. The check command and ScrieSursa read the same globals, and the fill-in command writes answers and person data straight into FunctiiBD and FunctiiGenerale. Any two of these running in one process share that state. A test has to reset it between cases.

My plan is to have IncarcaDate take a TipulGrila by reference from core/Model.h. Each command declares its own grid, and the loop reads g.NrSectiuni and g.Sectiuni. I could leave the globals and copy them out afterwards, but that keeps the coupling. The loader signature and the Comenzi.h declaration must change along with ScrieSursa, Avertismente and NumeSectiune. The fill-in path moves to a Fisa. A test should load one file into a local grid and check that the JSON sections and questions match it, and that a load failure still returns 1.